When a large file is still being probed in the background and the user picks another one, the older probe can still finish later and report its result. The late answer can overwrite the newer file's duration, error state or current file, or raise a second load signal. Only the most recent selection should produce a result. The earlier one should be dropped silently.

Son::Ouvrir starts an asynchronous probe of the file and reports through the Charge signal. Nothing ties a probe's result to the selection that started it. So if a slow probe of a big file is under way and Ouvrir is called again, both can complete, and the older one may land after the newer. FichierCourant, DureeTotale and Echec would then describe the wrong file, and listeners would see Charge twice. The likely fix is to tag each probe with a generation or the requested path, and discard any result whose tag no longer matches the current one when it arrives. That is simpler than trying to cancel the decoder mid-probe, and it holds even if the old probe finishes first.

To test it, I write 8 MiB of pseudo-random bytes named .ogg so probing is slow or fails. Right after, I open a three-second sine WAV with autoplay. The checks: the duration reads 00:00:03, Echec is empty, and FichierCourant is the WAV. Then I wait until playback passes 5 percent, which gives the stale probe time to come back, and assert Charge fired exactly once.